ownsFirstWord splits the whole text into a list of word spans on every call just to look at the first word, the second word, the last word and whether the rest are all business words. On inputs with many words that costs work for little use. It should give the same answers without splitting everything.

Today ownsFirstWord builds WordSpans with spacedWords and hands the span range to ownsChannelWord. ownsChannelWord first asks allBusiness over the words after the channel word. If that fails, it needs only the channel word, the word after it and the last word. So the full split is wasted. I will make allBusiness take the words as one view and walk it space by space, stopping at the first word that is not a business word. I will narrow ownsChannelWord to ownsBeforeCompanyForm(channel, next, last). ownsFirstWord can then find the first space, the next space and the last space straight in the text. The old "rest < end" guards become one early return false when there is no space, which keeps a single word not owned.

nameOf already has its spans. There I will build the rest as one view from the next word's start to the last word's end, and call both checks in a small lambda. Its loop keeps end - first >= 2, so the next word always exists. The catch is that the new scan assumes single spaces. A double space or a trailing space would give an empty word, so I still need to check that callers pass normalised text. Tests should cover a lone word, an all-business rest, a channel word before a company form, and the refusals before a start marker, another channel word or a given name or surname. They should also check that ownsFirstWord and nameOf agree on a long input.